The e2e test ResponseRecordsOfAMongoDbOutageAreStoredOnceItAnswers is flaky. When MongoDB answers late instead of losing inserts, every record may be stored before its time limit. The test then fails because the "kept until MongoDB answers again" log line never appears. The test should still check storage and ordering without assuming that case.

The test polls the server log and then always expects to find "Response records kept until MongoDB answers again". It fails with "no record met the outage" if that text is missing. The test appears to run in two modes, selected by `lost`. When inserts are lost they fail, so records are always held over the outage. When inserts are only late, they can all land within their time limit, and nothing ever reaches that code path. The assertion is therefore only guaranteed in the lost case.

I'll keep the check but guard it with `if (lost)`, and add a comment saying why the late case is exempt. Dropping the check entirely would lose real coverage. Forcing the outage to outlast the time limit would make the test slower and tie it to timings. These checks stay unconditional: no "Response not inserted in Mongodb" appears, and the per-map ordering checks still run. That way the late mode still pins down that nothing is dropped.